When the installation helper is asked for its usage and standard output cannot take it (a full disk, a closed pipe), it still exits 0 as if it succeeded. It should report that the usage could not be written and exit with a failure code, so scripts are not misled.

Right now print_flush writes with fputs, calls fflush, and ignores the result of both. The default branch of the option loop in installer_main prints the usage and then returns 2 when option_rejected says the option was refused, or 0 otherwise. So a plain usage request like -? reports success even when none of the text arrived. I plan to have print_flush return whether fflush succeeded and ferror is clear, and to have print_usage pass that result on. On failure errno stays set, so the caller can report it with strerror. I only check this on the path where the usage was the thing asked for. A refused option already exits 2, and that failure should stay as it is rather than be turned into 1.

On that path, when the write fails, I print "kxskctrl: cannot write the usage:" followed by strerror(errno) to stderr and return 1. The other files declare a shared checked_exit and standard_output_written for the same purpose. This usage path keeps its own message because it has to tell apart whether the option was refused. Other spots that call print_flush probably need a look to see whether they should check its result too. A test should run -? with standard output on /dev/full. It should expect exit code 1 and a stderr line exactly matching that message with strerror(ENOSPC).